When a scan checks contacts for invalid phone numbers or e-mail addresses, every phone number on every contact runs through the full phone validity test. Address books often repeat the same phone text many times: shared office lines, switchboards, numbers copied between contacts. The scan therefore does the same costly check again and again and gets slower than it needs to on large books. The scan should be able to judge each distinct phone text once and reuse the result for every contact. Single-contact checks called on their own, outside a scan, must keep working exactly as they do now.

Today `checkContactHelper` sends the InvalidPhoneOrEmail kind to `checkContactHelperHasInvalidCharacter`. That function first walks the e-mails, then calls `KQLabeledValueHelper::findValidPhoneNumberString` on each phone's `valueString()` and returns true on the first failure. Nothing is remembered between calls. A scan over many contacts pays the full phone test for every occurrence of a text, even when it has already judged the identical string.

I don't want the meta object to keep its own cache. It is archived into preferences, and the header says its class names and archive keys must not change. It is also shared across scans, so a cache living inside it would need locking and invalidation. The caller knows the contact set, so the caller should own the answers. I'll add an optional `const QHash<QString, bool>* phoneValidity` to both `checkContactHelper` and `checkContactHelperHasInvalidCharacter`, defaulted to nullptr in the header. Existing callers then compile and behave the same. For each phone I look the text up with `constFind`. If it is present I use the stored answer, and if not, or if no map was passed, I fall back to `findValidPhoneNumberString`. The map is const, so this function never writes to it. Filling it is up to the scan, which probably needs a pass that collects distinct phone texts first, and that part still needs a look. The header gains `<QHash>`, and I'll tidy the include order while I'm there.

Edge cases: the lookup key is the exact `valueString()`, with no normalising, so texts that differ only in spacing count as separate entries. That is correct, because the underlying test also sees the raw string. E-mails still come first and are never cached. When the map is nullptr I must not dereference it or compare against its end, so both the iterator setup and the validity choice check for null first.

Tests should show three things. With no map, results match the old behaviour. With a map, a stored false marks a contact invalid even when the real test would pass, and a stored true does the reverse, which proves the cached answer is used. A text missing from the map still falls back to the real test.